The command-line bill for an open room lists only its journal items and leaves out the time charge, while the bar station's own bill is meant to include it. When time charging is on, the printed bill should end with the room's time line. If no time line can be worked out, the tool should say why, and the bill should still print.

Right now `run` loads the opening moment, calls `read_bill` on the journal and prints `bill_lines` straight away, so the time spent in the room never reaches the tool's output. The station's `Station::bill` is getting the same addition. It asks `bill_time_line` for an optional line, calls `add_line` when one comes back, and passes a note out. I want the tool to match that. It has no station and no rooms-database credentials of its own, so I take the rooms source from `bar_report_source(bar.dir).rooms` and use `bar.boxall_path()` with the current time. I could return an error when the line is missing, but a note such as charging being off or rates being absent is not a reason to refuse the bill. So I report it through `ktv_fail` with code 0 and carry on printing. That probably only writes to stderr, which I should confirm.

A test should turn charging on with ROUND set to 15. It should backdate START for a room and give that room hourly rates, then check that the bill's last line is the time line with the rounded minutes and amount. A case with charging off should print a clean bill.